The process and tool-locator tests in this file are split into small, separate cases. Checks that belong together sit in different tests. Process failures reporting the tail of standard error are one test, apart from the verbatim-argument test. The state-folder lookup is one test, apart from the tool search. I want each area covered by one test whose name states everything it checks, with short comments marking each part. The same tidying is under way in the other test files. The coverage must stay exactly as it is now. This makes the suite easier to read as a list of behaviours per area.

Today ProcessTest has two cases. One runs hostile words through a shell and confirms they arrive verbatim, with no input and with the extra environment. The other runs a shell that floods standard error, and checks that the exit status is 1 and that errorTail stays within 1024 bytes. It then checks that a process killed by SIGTERM reports 128 + SIGTERM. ToolLocatorTest is split the same way: one case for the search order of runnable tools, and one for UserStateFolder following XDG_STATE_HOME and then HOME.

I plan to fold each pair into a single test and rename it to cover both parts. The ProcessTest name gains "AndFailuresWithTheirReason". The ToolLocatorTest name now starts with "ToolsBesideTheExecutable" rather than "ThePathBesideTheExecutable", and I leave that name otherwise as it is. Each former second test becomes a section headed by a one-line comment. I am not rewriting the assertions, so the coverage stays exactly the same. The other option is to leave the pairs split and only rename them. That would not match the pattern already being applied in the media-tool, encoder and runner tests, where related cases are merged in the same way.

The main risk in merging is state leaking from the first half into the second. In the process test, the failure checks use their own RunAndWait calls and do not touch the scratch folder, so running them after the verbatim checks should make no difference. In the tool-locator test, the tool placed beside the executable is removed before the state-folder section starts. The XDG and HOME checks also run inside their own inner scopes with ScopedEnvironment. I still need to confirm that any PATH override from the earlier search checks has ended before the state-folder part runs, so that it cannot affect the result. No production code changes. The merged tests should pin down exactly what the separate ones did.